The tests for the track's model files are grouped under the suite name "TrackAssets", and the picture tests under the fixture "TrackAssetPictures". Both names speak of "assets", which is vaguer than what the tests actually cover: the model files for the track (rendered and collision geometry, tribunes, portal, start lights) and the pictures drawn from them. The suites should be renamed to say "model" so that test output, filters and any scripts selecting these suites by name read accurately. Only the names change. Test behaviour and coverage stay exactly as they are.

This file holds two groups of tests. The first is a set of plain TESTs under the suite "TrackAssets". They check that every file in RENDERED and COLLISION reads the same in the engine and in an independent reader. They check that Banks finds each model and lamp material by name, that faces wind towards their normals, and that road pieces run along minus Z and have rings to bend. They also cover upward-facing collision surfaces, gap-free joins when bent, room for the chase camera in tunnels, the portal's pillars, and two tribunes meeting at a corner. The second group is a fixture, "TrackAssetPictures", that opens a W by H window and draws the models, the start light states and the three tracks as built.

The word "assets" is broader than what these tests actually touch. Every one of them works on the track's model files and what is drawn from them. "TrackModelFiles" and "TrackModelPictures" say that directly, and the two names pair up: one suite for the files, one for the pictures made from them. That is the whole need. Nothing is wrong with the tests' behaviour.

I could rename only the fixture, or fold everything into a single suite. But the file already separates file checks from rendering checks, and the rendering tests need the fixture's window state. So I keep two suites and only change their names. The test names after the comma stay as they are, because they already describe behaviour well.

For the fixture, the rename has to reach three places: the class declaration, the out-of-class definition of the static windowOpen member, and every TEST_F that uses it. If any one is missed, the code will not compile. That failure is at least loud rather than silent. The plain TEST suite names are just tokens, but gtest expects all tests sharing a suite name to be of the same kind. If I left one TEST under "TrackAssets", it would simply form a stray suite, so I rename all of them for consistency. I also need to be careful not to pick a suite name that collides with a TEST_F fixture name. "TrackModelFiles" and "TrackModelPictures" are distinct, so the TEST and TEST_F kinds don't mix.

Outside this file, anything that selects these tests by name probably needs a look: a gtest_filter in CI scripts, test registration in the build, or docs mentioning "TrackAssets". The picture tests may well be filtered separately because they need a window, so a filter pattern like TrackAssetPictures.* would silently match nothing after the rename. I should search the project for both old names. The helper functions such as closeTo, boxOf, bentAndPlaced and banks(), and the RENDERED, COLLISION and ROAD_COUNT tables, are untouched.

As for verification, no new test is called for. The check is that the same number of tests runs as before, now listed under TrackModelFiles and TrackModelPictures, and that they pass as before. Any filter that used the old names should be updated so the picture tests are still selected or excluded as intended.